The transfer progress display turns byte counts and an estimated time left into short text, but nothing pins down what that text looks like, and the edge cases are unclear. These include a finished or overshot transfer, a zero or not-a-number speed, and an estimate too large for the hours field. I want this formatting reachable and checked by the existing unit tests:

- Sizes use binary units up to GB and always show two decimals.
- Time left is a truncated hh:mm:ss value, capped at 99:59:59.
- Unknown estimates show dashes instead of garbage.

This keeps the progress line stable and readable.

The size and time-left strings for the progress line are probably built inline in the progress code, where a unit test cannot reach them. I want the logic as two plain free functions declared in transfer/progress.h: one taking a byte count as a double, the other taking remaining bytes and a speed. The existing records test binary can then include that header and check them directly. Adding the checks to that suite avoids a new test target. The test target still has to build or link whatever source defines these functions, and I need to check the build setup for that. The test slots have the same names as the functions, so the test body calls them through the global scope with `::sizeText` and `::timeLeftText`.

For sizes, the unit is picked by threshold: below 1024 stays in bytes, then KB, MB and GB, each a factor of 1024 apart. The number is always printed with two decimals and no space before the unit, so 0 gives "0.00B" and 1536 gives "1.50KB". A subtle case is 1048575 bytes. It stays below the MB threshold, so it rounds to "1024.00KB" rather than switching to MB. I want that pinned down so nobody "fixes" the threshold to follow the rounded value. Fractional byte counts such as 10.5 must also format cleanly, and 5.5 GB should read "5.50GB".

For time left, seconds are remaining divided by speed, truncated rather than rounded, so 59.9 seconds shows "00:00:59". The result is split into zero-padded hours, minutes and seconds. Anything at or beyond 360000 seconds is clamped to "99:59:59", including absurd values like 1e15. That matters because converting a huge double to an integer without clamping would overflow. The placeholder "--:--:--" covers every case where no meaningful estimate exists:

- nothing left
- a negative remainder from overshoot
- zero speed
- a NaN speed

The NaN case needs care, because a comparison against NaN is always false. The guard has to reject it explicitly rather than rely on a `speed <= 0` check.

The data-driven tests should cover the byte/KB and KB/MB boundaries on both sides and the rounding quirk just below a MB. On the time side they should cover exact hms splitting, truncation, the exact limit and just past it, and each placeholder trigger. They should also cover a very fast transfer whose estimate truncates to "00:00:00" rather than falling back to dashes.